The sweep subcommand's help does not say what its exit codes mean, so scripts cannot tell a refused command line from a sweep that ran. The other subcommands need the same note. The sweep also handles its output file by hand: it opens, runs and closes in a sequence that each subcommand copies, and it goes on to write a chart even when the sweep itself did not succeed. The tick-bound limit is also copied into several files. Wanted: the exit statuses documented in `--help`, one shared way to manage output, and no chart after a failed sweep.

Today RunSweepCommand opens an OutputFile for `--output` (or "-"), then prepares the chart, runs RunSweep into the file, closes it, and writes the chart whenever `--chart` was given. It ignores RunSweep's status at that point. The same open/run/close pattern is probably repeated in other subcommands that take `--output`. This file also keeps its own copy of kMaxTicksLimit, and so do the fit, dispersion and single-flight files. Its anonymous namespace closes right after that constant, which leaves Swept and SweepFigure with external linkage even though only this file uses them.

My plan is to move the opening and closing into one shared helper in the output-file unit. It opens the path, refuses with the option name if the open fails, runs a callback with the FILE*, refuses if the close loses output, and otherwise returns the callback's status. Adding a Close-and-check in each command would keep the duplication, so I prefer the shared helper. The sweep calls it with a lambda around RunSweep. After that, any non-zero status, or no chart requested, returns early, so the chart is written only for a sweep that succeeded. One ordering edge changes: the chart file is now opened before the output file. A bad `--chart` path is still refused before any flight runs, as the comment will say. A bad `--output` path, though, is now refused after the chart has been opened, and I need to check what ChartFile::Open leaves on disk in that case. The limit constant moves to the shared options header. Swept and SweepFigure go inside the anonymous namespace. A help footer states the exit statuses, with matching footers on fit and dispersion.

Tests should pin down four things. A bad `--output` exits with 2 and the message names `--output`. A sweep that returns non-zero writes no chart. A successful run still writes both the CSV and the chart. The footer text appears in `--help`.